The share composer draws its own strip at the top with "取消" and "发送" buttons. That strip sits under the app's navigation bar, so the composer shows two bars. Its controls are also placed at fixed pixel positions that do not adapt to wider windows. The feedback screen has the same problem with its full-width "提交" button.

Cancel and send should appear on the app's navigation bar whenever the composer is the screen in sight, keeping their accessible names. The send button should still turn disabled when the text is over the limit or a post is in progress. The composer's content should lay itself out and stretch across wider windows.

Today PlumoController builds cancelButton_ and shareButton_ as styled QPushButtons parented to itself. It positions everything by hand in resizeEvent: the two buttons at the left and right of a kBarHeight-tall strip, the text view under that strip at kTextHeight, and the clear button and counter below that. The screen is pushed onto PhoneWindow's stack, which already has a navigation bar with a title and a back button. So the composer ends up with a second, home-made bar, and its bottom row depends on hard-coded offsets such as width() - 110.

The fix is for a pushed screen to hand its bar items to the window instead of drawing them. I will give the composer QActions rather than buttons. An action belongs to the screen and carries text, enabled state and a trigger, and it needs no knowledge of the window. PhoneWindow can then show it through a QToolButton with setDefaultAction. That keeps the button's enabled state in step with the action for free. I rejected reparenting the screen's QPushButtons into the bar, because popping a screen deletes it. Ownership would be split, and a stale pointer could outlive the screen. Registration goes through a static PhoneWindow::setBarAction(screen, side, action). It tags the action with a side property and adds it to the screen's actions(), so the window can look up the in-sight screen's left or right action when it refreshes the bar. The tool tip doubles as the accessible name, so "取消分享" and "发送分享" stay available to screen readers.

Inside the composer the change is small. barButton becomes barAction, which returns a QAction with the title as text and the name as tool tip. cancelAction_ and shareAction_ connect triggered to the existing handlers. calculateTextLength now enables or disables shareAction_. The Ctrl+Return path in eventFilter now checks shareAction_->isEnabled(), so keyboard sending still honours the length and posting rules. resizeEvent goes away in favour of a QVBoxLayout: the text view at a fixed kTextHeight and full width, then a row with the clear button at 50×24, a stretch and the counter, then a stretch at the bottom. kBarHeight no longer has any use.

The header has to follow. shareButton()/cancelButton() become shareAction()/cancelAction() returning QAction&, and the resizeEvent override goes. QPushButton stays forward-declared because the clear button is still one. Any callers or tests that used the old accessors need updating. FeedbackViewController gets the same treatment: its submit becomes a right-side action, and its fields sit in a centred column capped at 600 wide. On the window side, updateBackButton becomes updateBarButtons. It still needs checking that this runs on every push and pop and hides the back button when a left action is present.

A few edge cases matter. When the in-sight screen has no action on a side, that bar button must hide. When the screen is popped, the button must drop its default action before the action is deleted with the screen. When the same action is shown again, the button should not churn. The screen-specific buttons sit beside uploadButton_ and rightButton_ in the row, so whatever hides those for pushed screens probably needs a look, to avoid crowding the title.

Tests should pin down the following. Pushing the composer shows screenBarButton(kRight) with text "发送" and accessible name "发送分享", and kLeft with "取消" in place of the back button. Typing past the limit disables both shareAction() and the bar button, and Ctrl+Return then does nothing. Triggering the left button runs the cancel path. After a pop, both screen bar buttons are hidden and the back button behaves as before.